Bundling and event sampling still live as a long list of forwarding methods on the measurement engine. Tests swap the sampling random source after the engine is built by calling a setter. I want bundling reached through its own stage, and the sampling random source supplied as an engine dependency at construction. Tests, fuzzers and benchmarks should keep deterministic sampling without mutating the engine mid-run.

Right now GWLMeasurement declares bundleRawEvents, processRawEvents, the in-app purchase handling, the conversion and realtime checks, the metadata updates and more. Each of these only forwards to a GWLBundler built fresh for every call. Sampling draws come from whatever was last passed to setRandomSource. That setter lets a test change the engine's randomness at any moment, and the engine header has to pull in the sampler just to support it. My plan is to drop the forwarders and the setter. The engine will expose bundler(), and GWLMeasurementDependencies gets a random field, which probably defaults to GWLDefaultSamplingRandom(). Callers then invoke engine->bundler()->bundleRawEvents() directly.

Every caller needs updating. In this bundling test, random_ goes into samplingRandom before makeEngine rather than being set afterwards. The test's bundle() helper asserts it is on the worker queue before calling the bundler. The fuzzer can't build a new engine for each input, so it keeps one shared random object and reseeds it per seed. The benchmark passes its always-keep roll in at construction. The test should still show that the seeded draws decide which events sampling keeps.